Under a compressive axial thrust, the pile analysis accepts any iteration whose deflections meet the convergence tolerance and reports it as a converged solution. It does this even when the thrust is above the buckling load of the pile and its soil, so an unstable pile is reported as if it carried the loads. A converged case should be checked for stability under the thrust of its head condition. If the system has lost stability, the run should stop with a buckling message instead of printing results. Tension or zero thrust should behave as it does today.

Right now `iterateCase` treats a small `dYmax` after the first checked iteration as convergence and returns. A deflection field can balance the loads and still sit past the buckling load. The elimination runs without row exchanges and only catches pivots that are small in magnitude, so a negative pivot goes through without any complaint. Nothing in the present flow asks whether the equilibrium is stable.

My plan is to read stability from what the solution already holds. The first condition is on the recursion pivots `D[m]` from the tip upward: each one positive means every lower part of the pile, held at its top, is stable. The second condition is on the head. I take the 2x2 stiffness the pile offers against head deflection and head slope, taken from `recursion.a` and `recursion.b` with the loads left out, and I require it to be positive definite on whichever head displacements the load type leaves free. For type 3 the rotational restraint is added to the slope term. Deflection and slope together (load type 5) leave nothing free at the head, so only the pivots count there. This route avoids a separate eigenvalue search along the pile and reuses the recursion the solver has already built. Only a positive `Q` can make positive springs unstable, so with tension or no thrust I skip the check. A negative `Ktheta` would spoil that argument, so the loading reader has to reject it as a value error. When the check fails and the rules call for a stop, the iteration stops with a buckling block that gives `Q`. The thin-layer increment count should also be bounded against overflow.

The tests go in this file. The first compares the head stiffness with Hetenyi's semi-infinite beam on a long elastic pile: length 1600, 500 increments, EI 1e10, Es 1000. With lambda = (k/4EI)^(1/4), the expected values are k/lambda, 2 lambda EI, and 2 lambda² EI for both coupling terms, each within 0.5 %. That checks the difference formulas before anything relies on them.

The second test sweeps all five load types with `Q` equal to -1, 0, 0.9 and 1.1 times sqrt(k EI). That is the free-end buckling load, half the load of the infinite beam. The solve is run with `OnSmallPivot::kReport` and asserted to succeed, and the result must be stable exactly when the ratio is below 1. Even the fully fixed head has to lose stability at 1.1, because of the free tip.